The footer panel test that clicks and checks the last row's column finds the text's ink only where pixels are exactly clBlack. When text is drawn antialiased or with a substituted font, the glyphs are mostly near-black, so the ink box can come out wrong and the test gives a false result. The check should count any dark pixel as text ink, so the test stays reliable whatever font is installed.

Today ClickReportsTheColumnWithTheLastRow grabs the panel and calls InkBox over the strip from x 60 to 120 with a predicate that matches only `c == clBlack`. Rendered text is usually smoothed, so glyph pixels are dark greys rather than pure black. The font substitution order elsewhere also changes, now preferring Liberation, Arimo, Cousine or Tinos faces over DejaVu, so the exact pixels will probably shift too. An exact colour match is brittle. I'll loosen the predicate to "dark": non-negative TColor with red, green and blue each below 96.

The `c >= 0` guard excludes system-colour values, whose high bit makes them negative as TColor and whose low bytes are not real RGB. The threshold has to reject the light background, and probably grid lines too if they are drawn in a mid grey. That still needs checking against the panel's colours. The assertion stays the same: the ink box's Left is at least 60. The grid print test gets a similar change, counting rows of dark pixels across the green text's whole width.